When an archive is refused, the failure text for the offending entry doesn't keep its real name: control characters are turned into "?", and a long name may be cut in the middle of a UTF-8 character. The failure should keep the name as it is, with long names shortened only at a character edge. The user-facing message must still stay on one line and show any control characters visibly.

Today ShownName takes the first LongestShown bytes, swaps any byte below 0x20 or equal to 0x7f for '?', and appends "…" when the name is longer than that. This has two problems. The byte cut can split a multi-byte UTF-8 character, which leaves an invalid sequence before the ellipsis. The '?' swap also throws information away at the point where the failure is recorded, even though it is really a display concern. I'm moving that concern to the message side: ShownName only shortens, and the message text is responsible for making control characters visible. I'll update the header comment to say so. FailureText's Describe still needs checking to confirm it actually escapes them.

For shortening, names of at most LongestShown bytes come back whole. Longer ones start from cut = LongestShown and step back while the byte there is a continuation byte (its top bits are 10), so a character is either kept whole or dropped. A run of nothing but continuation bytes can drive cut to 0, which yields just "…". The test should add a duplicate entry whose name contains a newline and an escape sequence. It should then pin down two things: the failure text equals the raw name, and Describe's output contains neither '\n' nor '\x1b'.